When the service ends a web session today, the client deletes the kept login file. That holds whether the loop sees the end, a scenario ends it, or a send runs into it. The next start then has nothing to work with and must show a new QR code, even though the phone could simply be asked to confirm a new login. What should happen instead: the session's tokens are dropped, but the file stays and keeps what a push login needs, namely the session host, the uin and the cookies. A restart after a session end can then avoid a fresh scan.

Right now `SessionCore::end_session` marks the session dead, records the code and calls `delete_kept_login_state(state_path)` under the lock. The web client tests for a session end check that the file no longer exists. That covers the parameterised `SessionEnd` test, the scenario-driven end and a send that hits the end. Deleting the file throws away the cookies and uin, which are exactly what asking the phone to confirm needs, so every later start has to fall back to a QR code.

I won't delete the file. I'll write a reduced state: the kept state of the session with sid, skey, pass_ticket and the session's UserName cleared, keeping session_origin, uin and cookies. The kept-state type gets `has_session()` and `can_push()` so the client and the tests can tell a resumable state from a push-only one. The load path has to accept the push-only shape, where all the tokens are empty. It must still reject half-token states, such as a sid with no skey, or no tokens and no uin, as not ours. The write happens under the same lock that marks the session dead. That way no renewal of the live state can land after it and bring the tokens back.

In the web client tests, the three places that expect the file to be gone turn into one helper, `expect_kept_for_a_push_only`. It loads the state and requires it to exist, to have no session, to have all of sid, skey and pass_ticket empty, and to report `can_push()`. I'll rename the parameterised test to say it drops the kept session rather than the kept state. The helper uses `ASSERT_TRUE` inside a void function, so a missing file stops only the helper and not the rest of the test. That's acceptable here.